Redrawing a UI on the software canvas costs far more than it should. Every paint rasterises each label, each rounded panel tile or button, and each filled path geometry from scratch, even when nothing about them has changed since the last frame. Text is the worst case, because it is laid out and emboldened every time. Repeated solid-colour fills of the same shape under the same transform and clip should reuse earlier work, and the output must stay byte-for-byte identical to a fresh rasterisation. The draw-path tally should report when a fill took this cheaper route, so it can be checked and measured.

At present `fill_rounded_rectangle`, `fill_geometry` and `draw_text` each build polygons in local coordinates and pass them to `fill_local`. For a geometry that means `flattened`. For a rounded rectangle it means `rounded_rect_outline`. For text it means `layout_text` plus the emboldening stroke and the winding fix-up. Nothing is remembered between calls, so a menu repainted every frame pays for outline building and for the rasteriser's sweep on every shape, every time. Separately, `fill_bgra8_by_table` builds its 256-level byte table inline and then walks the pixels. I want that same logic for a second purpose, so I am moving it into a `SolidByteTable` class next to `blend_row`, with `fill_bgra8_by_table` left as a thin loop over `write_bytes` rows.

The expensive part is the sweep, not the polygons, so I cache the coverage itself: runs of pixels that are either fully covered or carry partial coverage bytes. Coverage only holds while its inputs hold. The key is therefore the transform, the clip bounds, the fill mode, whether antialiasing is aliased, and `local_tolerance()`. A geometry object never changes its path, so its `KeptCoverage` can live as a mutable member on `SoftwarePathGeometry`. Text and rounded rectangles have no object to hang it on. For those I keep a string-keyed map on the canvas. The key is built from the raw bytes of the `RoundedRect`, or for text from the length-prefixed utf8, family and locale followed by size, weight, alignment, paragraph and layout. The raw-byte key for the rectangle assumes the struct has no padding, which is probably true for plain floats but worth a look.

I only record on the second fill under a key. The first fill just marks the entry as seen. That way one-off shapes, such as a string that changes every frame, never pay for recording. Only later fills under the same key read from the kept runs. Radial brushes skip the cache entirely and go through `paint_brush`, because their colour varies across the shape. When the key matches, I build no polygons at all, which is why `make` is a callback that runs only when needed. It also means the font-read error in `draw_text` is now recorded only when layout actually runs. The clip push still happens before the fill either way.

When replaying, fully covered runs can use the byte table, but only under certain conditions. The target must be BGRA8 and the blend must not be Min, since the table does not support it. The colour must be finite. The clip's edge weights `wl`, `wr`, `wt` and `wb` must all be exactly 1, because a partly covered clip edge would scale coverage and the table assumes full coverage. Every other run goes through the ordinary `Painter::span`, which keeps the output identical to what the rasteriser would have written.

The map of kept shapes is capped at 256 entries. When a new key arrives at the cap, I clear the whole map instead of tracking age. A UI draws a few dozen shapes repeatedly, so an occasional full reset is cheaper and simpler than maintaining an LRU. Beyond this file, the work also needs a `FillKeptCoverage` value in `DrawPath` with its name, a `write_bytes(y, x, n)` accessor on the bitmap, and a recorder that plays the painter role during the sweep.

Tests should pin down several behaviours. Drawing the same text, rounded rectangle or geometry three times must produce pixels byte-equal to a fresh rasterisation, with the tally showing rasterised fills on the first two draws and a kept-coverage fill on the third. Changing the transform or the clip must fall back to rasterising. A radial brush must never take the kept path. A clip with fractional edges, or a Min blend, must still match the reference image. Filling more than 256 distinct shapes must keep working after the map resets.